The test helper that gives each test a fresh copy of the sample table understands only two settings of TELQUIN_TEST_DB: unset or "sqlite", or a full postgresql:// or odbc: URL. Running the suite against the local test server that scripts/servidor-prueba starts means copying its URLs out by hand. I want TELQUIN_TEST_DB to also accept the short names "postgresql", "odbc" and "odbc-dsn". These should take the matching URL from the urls.env that the script writes in the directory named by TELQUIN_SERVIDOR. When no such server is found, the test should fail with a clear message.

Tests also need two further abilities. They must be able to choose a backend in code, not only through the environment. And they must be able to reconnect after the server goes away and comes back, so that lost-connection handling can be tested.

Today the BaseDePrueba constructor reads TELQUIN_TEST_DB itself. It treats an empty value or "sqlite" as a new file in a QTemporaryDir. Anything else is taken as a server URL whose NCM table is dropped and loaded again. There is no way to point at the server that scripts/servidor-prueba starts except by pasting its URL. There is also no way for a single test to pick a backend other than the environment's. And once the connection dies, there is no way to get a new session on the same db_.

The script already writes a urls.env of KEY='value' lines into its directory. I will read that file rather than teach the script a new output format. Parsing it myself is only a few lines: split on newlines, cut at the first '=', skip lines where there is no key before it, trim, and strip one pair of surrounding single quotes. Doing this in the header keeps the tests free of any shell dependency.

The names map to keys as follows: "postgresql" to TELQUIN_PG_URL, "odbc" to TELQUIN_ODBC_URL, and "odbc-dsn" to TELQUIN_ODBC_DSN_URL. Any other text passes through unchanged, so both full URLs and "sqlite" keep working. There are two failure cases: the file is missing, or the key is missing or empty. Both should throw a runtime_error naming the TELQUIN_SERVIDOR value, rather than quietly falling back to SQLite and giving a false green.

The "odbc-dsn" variant goes through a data source. It therefore depends on ODBCSYSINI and ODBCINI being set as urls.env sets them. I'll say so in the header comment, since the helper cannot export them itself.

The constructor takes the choice as a parameter, and its default is still the environment variable, so existing callers stay the same. I'm marking it explicit now that it takes an argument. For reconnecting, a reabrir() method closes db_, reopens it, and throws the driver's error text if the reopen fails.

This ties into the component's new lost-connection handling. On any driver but QSQLITE, the component treats a closed database or a failed SELECT 1 as a lost server. To test that end to end, a test needs to stop the server, check the message, restart it, and reopen.

The tests should pin down the following. A short name resolves to the URL in a urls.env written to a temporary directory, including one that is quoted. An unknown name is returned unchanged. A missing directory or key throws. The many-users and lost-connection tests should then run against "postgresql" and "odbc" when TELQUIN_SERVIDOR is set.